Card apps start slowly because reading the installed fonts happens one step after another with connecting to the display and loading the toolkit. The fonts should be read at the same time as that setup and be ready before the card window is built, so startup is shorter.

Right now RunCardApp parses the program arguments, builds the argv it hands to Qt, lets Qt start up, assembles the remaining arguments and then creates the window through form.makeWindow(). Any font scanning happens inside that sequence, probably when the window or Qt first needs fonts, so its cost is added on top of display connection and toolkit load. I want a font setup object, platform::FontSetUp, created right after the argument outcome allows the app to run. It begins reading fonts in the background, and I call Wait() on it just before the window is made. Starting it any earlier would waste work on the paths that exit after argument parsing. Waiting any later would risk the window touching fonts that are still loading.

The object lives on the stack. If something between creating it and calling Wait() returns early, its destructor probably has to join or cancel the background work cleanly, and I still need to confirm that. A new header, platform/font_start.h, and its implementation are needed. A test should check that Wait() returns with the fonts available and that destroying the object without calling Wait() does not hang or crash.